When a background worker formatting record lines runs out of memory, the allocation failure escapes its thread and ends the process, leaving the temporary output file behind. The run should stop cleanly instead and report an allocation failure for the record lines, the same way a failed write stops it.

Today each LineWorkers thread claims a chunk, calls format on it and then writeReady, with nothing catching std::bad_alloc. An exception leaving a std::thread calls terminate, so the process dies and the temporary file stays on disk. Nothing in RecordLines lets the caller of finishLines tell a memory failure apart from a write failure. I want the worker to catch bad_alloc around format and around writeReady. It should then set a worker flag together with out->failed, so the existing failed-write path stops the rest of the block. It also has to notify the condition variable so nobody waits forever. If writeReady throws with the lock released, the worker must take the lock again before it continues.

finishLines copies that flag into a new outOfMemory field on RecordLines, reading it under the mutex. It also gets a header comment saying a worker that runs out of memory stops the lines like a failed write. Setting out->failed alone would be reported as a write error on the output file, which is misleading. So writeBlock checks outOfMemory, clears the column and returns allocFault("the record lines"). A test should force bad_alloc inside a worker and check that the process survives, that the allocation fault is returned rather than a write failure, and that no temporary file is left.